The desktop test that checks a partly read data file is replaced only after the user agrees has its own copy of the broken file text. The editor-level test of the same behaviour has another copy. Each copy carries its own comment about what is lost. If someone edits one copy and not the other, the two suites quietly test different files. There should be one shared definition of the partly readable file, next to the other shared example data, and both suites should use it.

Right now this desktop test defines kBrokenNumber locally. It is a Main polar that is fine up to line 5, then hits an "x" at column 8, so the second polar of Main and all of Light are never read. The editor fixture test defines the same string under the same name. The assertions in both depend on that exact text. They look for "line 5, column 8" in the message box. They compare the untouched file after the user answers No, and the backup copy after Yes. They also check the saved output, which keeps only the first Main polar. Two literals that must stay identical are a maintenance trap.

The support header already holds kExampleFileText as shared data, so I'll put the string there as kPartlyReadableFileText, an inline const char* const with a comment saying where reading stops and what a save would lose. I'm not parametrising the fixtures or building the text from polar builders. The test is about exact bytes on disk and exact message positions, so a literal is the honest form.

Then I include the support header here, swap the three uses of the local constant, and delete it. The editor test file gets the same treatment. While I'm there I'll tidy its include order and wrap one long expectation. Nothing about the behaviour being tested changes. The expected saved text and the single notice with value 2 stay as they are. The tests should still pin the line and column in the message, the unchanged file on No, a byte-exact backup on Yes, and the truncated save.